Before a conversion changes anything, it tries the rule once on a code to learn whether the database supports SUBSTR. When that trial fails, the user should only be told "O banco não tem a função SUBSTR" if the engine's answer actually says the function is missing. A lost connection or a server shutdown at that moment says nothing about SUBSTR, so it should be reported as a failure to examine the database, with the reason. Either way the run must end as failed, having written nothing but a rollback.

The conversion runs a probe statement against a sample code, '12345678', before it touches anything. I expect, but still need to confirm, that the current code reads any vendor error from that probe as "this database has no SUBSTR". That is wrong whenever the failure has another cause. A network error or an attachment shutdown would then send the user looking for a missing function when the real problem is the connection. The engine's error code is the one reliable signal. Only isc_dsql_function_err means the function is unknown. Every other code should fall through to the general "Erro ao examinar o banco" box, followed by "Motivo: " and the reason.

So I'll make the probe's error handling check the engine code rather than just the error class. I'm keying on that one code instead of listing the connection errors to exclude. A list of excluded codes would miss future or unusual failures and misreport them as a missing function. In all three cases the outcome stays Conversion::Outcome::Failed and the only write is a rollback, because the probe happens before anything changes. The FakeLayer::Failure used in tests needs to carry an engineCode. I still need to check whether the fake already passes one through to the connection, or whether that has to be added so the conversion can see it.

A data-driven test covers this best, with one row per engine code. The rows are isc_dsql_function_err, isc_network_error and isc_att_shutdown, all injected as a VendorError on the execute of the probe. Each row checks that the outcome is Failed and that exactly one box appears. It also checks that the box text starts with the expected prefix, since the reason text that follows varies. Finally, it checks that the written statements are just "<rollback>", so no code path commits or changes the database on the way out.